When an ASIO host calls setSampleRate while the stream is running, the driver should switch to the new rate and keep streaming at it. The pins should take the rate, the stored sampling_rate setting and getSampleRate should both report it, and the host should not be asked to reset. Hosts that change rate mid-stream depend on this.

The existing streaming tests cover starting, stopping and hosts that never call outputReady. None of them changes the rate while the stream runs. A host that calls setSampleRate after start needs the pins reconfigured and the stream carried on at the new rate, and the persisted value has to match what getSampleRate reports. The driver's handling of this still needs a look on my side. The other path would be to ask the host for a reset and make it rebuild the buffers, but the wanted behaviour is a transparent switch, so the test requires host.resets to stay at zero.

The test creates 2 outputs with 256-sample buffers, starts, waits, then sets 96000. It checks getSampleRate, StoredDword(L"sampling_rate"), and that buffer switches over one second come to about 96000/256, within 3. The kernel queue fills faster than real time at first, so I settle for 500 ms before counting switches. Stop and disposeBuffers must still return ASE_OK afterwards.